The command-line tool's tests, and the form and schema tests beside them, pin details that belong to other tests or that change for reasons unrelated to what each test is about. The workbook test fails whenever a column caption is reworded. The usage-error table repeats cases for a bad `--company`, `xlsx` without `--out` and a missing output folder. I want each test to guard only its own behaviour: the workbook's shape, band colours and frozen, filtered first row, and the refusals that matter here. Rewording a caption or moving a check elsewhere should not break unrelated tests.

Right now `xlsxWorksheet` reads the workbook back and checks several things. It checks the autofilter range `A1:G` up to the last row and that there is one sheet row per result row plus one. It also collects the seven caption texts of the first row and compares them to a fixed list, from "Identificación" through "Semáforo", and it checks the fill colour of each row. The caption comparison is the brittle part. The column titles come from the result schema, so a wording change there breaks a test whose purpose is the workbook's structure. I will drop that comparison and keep the range, the row count and the fills. I will also reword the comment to say "the first row frozen and filtered", because the test no longer claims anything about captions.

The usage-error data table has rows for `--company "2x"`, for `--format xlsx` without `--out`, and for an `--out` whose folder does not exist. Each one pins an exact message. These checks probably belong with the tool's argument or output handling, so I plan to remove them here and not keep a second copy that has to be reworded in two places. That still needs a look: before deleting them I should confirm each of those three messages is asserted somewhere else. If one is not, I should move it there rather than drop it. The other rows stay as they are: two data sources at once, a target without a company, missing positions named in full, the separator cases and the separator used without csv.

The same idea applies to the neighbouring tests that change with this one. `gridColumns` stops counting columns per table. It keeps the real invariants: every grid field exists in its table, none repeats, and the band field is among them. The map-titles test keeps the tooltip check and the totals and stops listing every title. The form's `generation` test no longer runs the command-line tool to compare output. It checks the tree's inputs and that the grid has rows, because the engine's rows are checked node by node in tst_successionmap. I also need to remove includes and helpers that become unused, such as `QLabel`, `ReportPreview` and `TestTools`, and the local `categoriesOf` and `rowTexts`, which a shared generation harness probably provides now.

What the remaining tests should still pin down is the structure. The autofilter spans all data rows, the first row is frozen, every row carries its band's colour, and each kept refusal returns its exit code and message. None of them should depend on caption wording.